ArchiveService guards its cached status with a mutex, yet the status is only written and read on the service's own thread. The lock adds overhead and suggests cross-thread access that never happens. Simplify the cached status so its single-thread ownership is plain, without changing what callers see.

Today TakeStatus takes statusLock_ before writing status_, then emits StatusChanged. Status() is an out-of-line const function that takes the same lock to return a copy. The worker lives on thread_ and posts its reports back, so TakeStatus probably runs on the service's own thread through a queued connection. Any caller of Status() is presumably on that same thread. If that holds, the mutable QMutex guards nothing. It only hints, wrongly, that Status() is meant to be called from other threads.

I'll drop statusLock_ and the QMutex and QMutexLocker includes, assign status_ directly, and make Status() an inline accessor. Comments will record the thread rule on both the accessor and the member. Keeping the lock "just in case" would hide the real contract. Before removing it, I still need to check two things: that the connection delivering worker reports to TakeStatus is queued, and that no caller reads Status() from the worker thread. A test should confirm that Status() returns the last emitted status after the event loop delivers a report.